The reports can only be produced by reading the working directory's results and writing the overview CSV, the overview layer and the HTML report in one step. A caller that already holds the read results cannot write the three files without reading everything again. The writing should be usable on results already in hand.

Today writeReports calls readResults(workingDir, false, workers) and then writes the overview CSV, the overview layer and the HTML report with tubeCharts, all in one function. It returns the results it read. Reading and writing are welded together, so a caller holding results would have to re-read the directory just to get the files written.

I'll pull the three writes out into writeReportFiles, which takes the results as a const reference along with workingDir and workers and returns nothing. writeReports then becomes a read followed by a call to it, and its behaviour and return value stay as they are. The header gets a declaration with workers defaulting to 1, matching writeReports, and a comment calling it the writing half. Splitting the function is simpler than adding a flag to writeReports, because callers that read results differently, or want to rewrite the reports, can still use the writing part. A test should check that writeReportFiles on given results produces the same three files writeReports does for that directory.